Every format saver hands back a detailed outcome code (bad path, no picture, encoder failed, output failed, too large, stored). Each writer has to choose among these categories at every exit, which adds clutter and room for mislabelling. The host only needs to know whether the save worked, with any error message still recorded as before. The savers should report plain success or failure, and behave the same otherwise.

Right now this saver returns a kit::SaveResult. A bad path gives kBadPath, a missing picture goes through kit::Fail with kNoPicture, a failed Compress gives kEncoderFailed, any failure in opening, writing or closing the kit::OutputFile gives kOutputFailed, and success gives kStored. The PNG, GIF and BMP savers follow the same pattern, so the enum runs through every writer. I'll make Save return bool and have kit::Fail take only the message and return false. I could keep the enum and collapse it at the call site, but then every writer would still carry category choices nobody needs. Converting all the savers at once keeps one signature, and the kit header, plus whatever dispatches to Save, probably has to change with them. I still need to check those callers.

Edge cases stay as they are. A path that fails PathToBytes still returns false without a message, the "no picture to store" text is kept, and a failing Close still counts as failure. Progress reporting at 0, 90 and 100 is unchanged. A test should check that each failure path gives false and records the same message as before, and that a good save gives true and the expected file bytes.